The game object holds the current layout's state as separate loose members: Shape, LayoutName, BoardNumber and LayoutPath. They sit beside many unrelated fields. This makes it hard to see which data describes the layout in play and hard to pass that data around as one unit. Code that loads, edits, lists or chooses layouts all reaches into these members one by one. I want the current layout's shape, name, board number and path grouped together under a single Layout member on the game. Behaviour must stay exactly the same. The existing tests should then read and set these values through that grouping.

Today the game exposes Shape, LayoutName, BoardNumber and LayoutPath as direct members. The tests touch them everywhere. The load-layout tests seed Shape and LayoutName before BeginGame, then check them after RunLayout or RunShpLayout. The editor tests compare Shape against a saved copy and read BoardNumber after saving. The layout-list tests seed BoardNumber before BuildLayoutList and check how it is clamped, and they read LayoutPath. The chooser tests set BoardNumber to 3 to pick Tower.

All four values describe one thing: the layout that is selected and in play. Grouping them into one Layout member makes that explicit. It also lets them be copied, saved or restored together, for example when the editor exits and has to put the file's shape back. I am keeping the field names unchanged inside the group, so game.Layout.Shape, game.Layout.LayoutName and so on. That keeps the rename mechanical and easy to check. Renaming the fields at the same time, say Name instead of LayoutName, would be tidier, but it would mix a semantic change into a structural one.

The production side needs the same move. The game class probably gets the new member, and every use of the old names in loading, BuildLayoutList, ResolveLayoutPath, the editor's exit, save and try-it paths, and import has to go through it. Anything that persists BoardNumber between sessions, probably a settings reader and writer, still needs a look so it keeps the same key and value. RecordingGame is built fresh in the clamping loop and then has its BoardNumber set, so the default-constructed Layout must start in the same state the loose members did.

In these tests the edits are purely textual. Every assertion keeps its expected value. The error case still expects the shape to stay RowShape(6) and the name to stay "Before" when a bad file is refused. The line-feed-only file still keeps the old shape and takes an empty name, and the status message still reads "Layout  selected.". Status, Board, Play, Edit1 and the menu entries are untouched, and those parts are not layout state.

What the tests should pin down is that nothing observable moved. Choosing, loading, clamping and saving behave as before, and the values are now reached only through game.Layout. If the suites in these files pass unchanged apart from the access path, the grouping is sound.